When the app downloads a camera's configuration, it keeps no record of what was read. The camera's history should include every configuration read from it, not just the ones sent. That way a later send can tell whether the camera changed in between, and the user can look back at earlier states.

Today, MainCommands::Download loads the result into the session document and restarts the undo history. The text read from the camera is then lost. The connect screen is gaining a check that compares the camera's current configuration with what this tool last sent or read. It also gains a history view. Both rely on downloads being recorded too. So after a successful load I record result.ConfigText through HistoryIn(WorkFolder).Remember, keyed by the camera's Id and tagged HistoryOperation::Read. The Read tag is not new here either; like the rest of that API, it is presumably already in place. Doing it here, rather than in the device layer, keeps the store tied to the work folder the session already owns.

There are some edge cases. I record only when ConfigLoaded is set and Load.Outcome is ok, so a failed or partial read never becomes the "last known" state. I skip recording when no WorkFolder is set. A failure to store the text must not fail the download, so I print it to stderr, the same way download errors are reported. A test should check that a good download adds a Read entry with the exact text, and that a failed load or an empty work folder leaves the history unchanged.